When an upload to the cloud service gets a successful reply that carries no link to the file, such as an HTML page or an empty body, the app still deletes the source files and counts the upload as finished. The user can lose files the service never kept. Such a reply should fail the upload run and leave the sources in place.

Right now onUploadReplied treats only the refused-reply text as a failure. Every other successful reply goes on to removeSources, so any answer, even an empty body, deletes the originals. Link checking happens later, in onReplyData. There a reply that does not contain services::webServiceBase() is kept out of uploadLinks, but it still bumps uploadsDone and can open the links dialog. So a reply without a link counts as done after the sources are already gone. The check needs to happen before deletion. I'll add it in onUploadReplied, next to the refused-reply test: no link means failUploadRun with the reason "сервис не вернул ссылку на файл", plus a qCritical naming the file.

Because of that, onReplyData no longer needs its own filtering. It can append the reply as a link unconditionally, and the header comment should say it counts a link reply. That relies on onReplyData only being reached for replies that passed onUploadReplied, which I should confirm in the signal wiring. The failed-upload test should add rows for a 200 reply with HTML and no link, and for an empty 200 reply. Both must end the run with the new reason.